On the big grids (the desk and address grids, the LNCV table) the grey header row with the column numbers and the header column with the row numbers scroll away with the cells. Scroll a 99 × 99 desk to its far corner and you can no longer tell which row or column you are looking at. Row 0 and column 0 should stay in view while the cells scroll, but only on grids that ask for it. Separately, short text rows such as the 13-pixel address rows cut off their text, descenders included, and should be at least as high as the text. Text drawn over a cell picture should also stay readable.

Today FlexGridView is a plain QTableView over the FlexGrid model. Both built-in header views are hidden, and row 0 and column 0 of the grid are ordinary cells. ZellenMaler paints them grey because r == 0 || c == 0. Since they are ordinary cells, they scroll with everything else. That is the whole cause of the lost row and column numbers. Row heights are copied from gitter->RowHeight(r) unchanged, so a row set to 13 pixels is shorter than the font's line height. The text then gets clipped.

The code already suggests the obvious fix. QTableView owns a horizontal and a vertical QHeaderView that stay in place by design and already follow the scroll offsets. Writing a frozen-row overlay by hand would need a second view kept in sync. Instead I give the table my own header subclass, whose paintSection draws row 0 (horizontal bar) or column 0 (vertical bar) of the grid at the given index. The view's own row 0 and column 0 are then hidden. The headers must be fixed size, not clickable and without highlighting, since the grid drives sizes itself. I also turn off the corner button, so the top-left corner does nothing when clicked.

To keep the two painting paths identical, I move the cell drawing out of the delegate into a free function. It fills the background, draws the picture and draws the text, and both the delegate and the header call it. While doing that I handle text over a picture: the picture can swallow the text. So when a picture is present I fill a white patch behind the text's bounding rect first. Text that is only whitespace is skipped entirely, so blank cells over pictures get no stray white box. That is a change from the old isEmpty check.

Freezing has to be opt-in, so FlexGrid gets FixedRows and FixedCols, defaulting to 0, which means they scroll along. I set both to 1 in deskGridSizing, addressGridSizing and LncvTabelle::fuellen before setzeGroesse. A new method runs at the end of groessenUebernehmen. For each bar, it shows the bar only when the grid asks for it and actually has a row or column, and hides the matching row 0 or column 0. The Rows() > 0 and Cols() > 0 guards keep it from hiding a nonexistent index on an empty grid. The horizontal bar's fixed height is the larger of RowHeight(0) and fontMetrics().height() + 2. The vertical bar's fixed width is ColWidth(0). For the row-height problem, every row height becomes the larger of RowHeight(r) and that same text height. Whether a picture-only row taller than this minimum still looks right elsewhere probably needs a glance.

One ordering detail does not matter. The custom headers need not be installed before setModel. Either way the table hands its model to the new headers, and the default headers are thrown away. The old hide() calls go, because visibility now follows the grid's flags. The minimum-section-size calls stay and now apply to my headers.

The test builds a 100 × 100 grid with FixedRows = FixedCols = 1. Column 0 is 30 wide and row 0 is 20 high, the other cells are 84 × 54, and row 50 is 13 high. It shows the view at 400 × 300 and scrolls both bars to their maximum. It should check that row 0 and column 0 are hidden and that the header height is 20 and the width is 30. In a grab, pixels just above and just left of the viewport should be the grey 0xE0E0E0, which proves the bars paint along the whole length. The horizontal header's logicalIndexAt at the viewport's right edge should be 99. Finally, rowHeight(50) should be at least the font height.